In the web edition, the graph window and the suggestion boxes look soft or slightly stretched on screens with a fractional pixel density, such as a 150 % display or a zoomed page. Their drawing surface does not match the box it sits in pixel for pixel, so the browser resamples the picture. Both should be as sharp as the worksheet rows at any zoom and density, and should never come out empty. While this file is being touched, it should also carry the project's licence header and follow the naming the rest of the code now uses for the translation helper and the print preparation.

Today `tegngrafen` works out the graph's bitmap size as `std::ceil(grafbredde_twips / 15.0 * skala_ * tetthet_)`, and the height the same way. It hands those integers to `lerret.stoerrelse` and draws through a `Lerretsgraf` at scale `skala_ * tetthet_`. `stoerrelse` is never told the density. The suggestion boxes in `visforslag` have a similar gap: `settskala(k)` gets the zoom factor but not `tetthet_`. So whatever sets the on-page size of these canvases has to recover the CSS size from the device-pixel bitmap on its own. The ceiling also pushes the bitmap up to one device pixel past the exact product. The likely result is a box whose CSS size times the density is not exactly the bitmap, and the browser scales the image to fit.

The fix I want is that the box is exactly the bitmap. The bitmap should be a whole number of device pixels, and the element's CSS size should be that number divided by the density. For that, the canvas wrapper needs the density, so `Kontekst2d::stoerrelse` takes `tetthet_` as a third argument and `Lerretsflate::settskala` takes it as a second. I switch from `ceil` to `round` so the bitmap is the nearest whole pixel count rather than always the larger one. I also clamp each side with `std::max(1.0, …)`. At a very small zoom or density the product could otherwise round to zero, which would leave a zero-sized canvas and divide-by-zero trouble in the drawing scale.

I could instead keep computing the CSS size separately in each caller. That is exactly what drifts, though. Putting the density into the two sizing calls keeps one rule in one place, and a comment at `tegngrafen` points at `Lerretsflate::settskala` so the two stay in step. The other callers of `stoerrelse` and `settskala`, the worksheet rows and operand fields in the other window files, still need a look so that they pass the density too and keep compiling.

The rest is housekeeping that has to land with the other files. Every source gets the `GPL-3.0-or-later` SPDX line. The translation helper `tr` is now `oversettelse` everywhere: in the own-equation refusal, the "no equation" notice, the "nothing to print" paragraph and the print header captions. `forbered_utskrift` becomes `forberedutskrift`, so the header's declaration and the `balvo_utskrift` entry point in the page bridge must change at the same time, or the web build fails to compile.

A test should set a density such as 1.5 together with a few zoom levels. It should then check that the graph canvas's width and height attributes equal its CSS size times the density exactly, and that neither side is ever below one pixel. The same check should pass for a suggestion box. I would also confirm that printing with no exercise still shows the translated "nothing to print" text, and that a refused own equation still gives the reprimand title and selects the offending box.